The Windows folder lock is meant to refuse a named mutex that some other user created first for the same folder, but nothing tests that refusal. A test cannot easily make a mutex owned by another account. I want the Windows file tests to show that such a mutex is reported as unavailable, with no handle left behind, so that a later change cannot quietly accept one.

LockFolder uses one named mutex per user and folder. When the mutex already exists, OwnedBy reads its owner SID as text and compares it with the expected SID. If the owner cannot be read, OwnedBy answers false. The comparison only matters when another account made the mutex first, and a test process running as one user cannot set that up. So I plan a test-only hook in test_hooks.h, compiled only under RALTO_TEST_HOOKS. While the hook holds a SID string, OwnedBy uses that text in place of the owner it read. Passing null returns to normal behaviour. Release builds stay as they are.

The test in the Windows file-io suite first takes the lock. It then locks the same folder a second time on the same thread. The mutex now exists and this thread already owns it, so this second call should also return FolderLockTaken, and I release it. Next the test names a made-up owner SID and calls again. It expects FolderLockUnavailable, and it checks that the out handle is nullptr, so no half-opened handle leaks. At the end it clears the hook before unlocking the first lock, so later tests see the real owner. The file header comment also needs a note that the folder lock is a mutex that must belong to the user.